The text report of the CLI indents the per-account breakdown under each figure too shallowly, so nested accounts such as Income:Sales:EU are hard to tell apart from their parent and from the figure line itself. The breakdown should be indented further, with each nesting level stepping in more clearly, to make the hierarchy easier to read.

In the plain-text output, each figure line such as totalValueSalesExVAT is followed by a breakdown of the contributing accounts, like "Income:Sales: 1400.60 in 2 splits", with the child account Income:Sales:EU beneath it. The top account sits four spaces in and the child six, so each level steps in by only two spaces. The layout I want puts the top account six spaces in and the child ten, a four-space step per level, so the hierarchy stands out. The formatting code that builds these lines, probably a base indent plus a fixed width per depth, lives in another file and still needs a look. The JSON output should stay unaffected.

The test pins the exact text. It checks that the parent line and the child line appear together with the new indents and a newline between them. The split counts stay in the same wording, "in 2 splits" and "in 1 split", and I keep those as they are. Any other tests or documented sample output that quote the old indentation probably need the same update.